When the database server goes away and comes back, opening a recordset outside a unit of work still fails with the lost-connection error instead of reading again. Such plain reads should run again once the server is back, so an import is not aborted by a short outage.

Today Recordset::Open sets the lock, then in one go gets the connection, looks up the cached statement, runs the query, keeps the rows and columns, and marks itself open. Any AppError from a lost server goes straight to the caller. A read outside a unit of work has nothing of the recordset's state to roll back, so simply running it again is sound. Elsewhere Database now offers ReconnectAfter(error, reconnects), which decides whether an error means "server away", waits for it, and counts attempts. So I move the query work into a private Read and wrap it in a loop that rethrows when database_ is null or ReconnectAfter says no.

Position, adding and open are set only after a read succeeds, so a failed attempt never leaves the recordset looking open. Read has to fetch connection() afresh on each pass, because the session may have been replaced. Read also has to be declared in the header. I still need to check whether Read leaves stale rows from a part-finished attempt, and probably clear them at its start. Tests should pin down three things. A read that fails once with a lost connection and then succeeds ends up open at position 0. Other errors are rethrown without a retry. When ReconnectAfter refuses, the original error comes through.